Cylinder and sphere plans each build their layers with their own copy of the same setup: an ellipse, the curve vertex count, the ranged flag, the x and y ranges and the layer height. The copies also disagree inside themselves. The ellipse vertices sit at the layer index times `r`, while the layer's `m_z` is the index times the block resolution. Whenever those two scales differ, the curve drifts away from the layer it belongs to. Each layer's ellipse should sit exactly one block above the previous one, matching `m_z`, and both shapes should agree on this.

Today `MakeCylinderPlan` and `MakeSpherePlan` each fill an `STLAYER` in a lambda with nearly identical code. Each calls `MakeEllipse` with a height of `double(k) * r` (or `n * r` for the sphere) and sets `m_nofVertices` to `STLAYER::kCurveVertices`. Each sets `m_ranged`, calls `RoundRange` for x and y, and sets `m_z` to the index times `g_blockRes`. The vertex height and `m_z` therefore use different factors. `r` is a scale from earlier in each plan that also multiplies the radii. I can't tell from these lines whether it always equals `g_blockRes`, so it probably can differ, and then the ellipse is placed at a different height from the one the layer reports. The sphere's own comment says layers are one block apart, which matches `m_z`, not the vertex height.

I'll put the shared steps in one helper in the anonymous namespace next to `RoundRange`. It takes the output layer, the index, x, y, the centre and the two radii, and it derives the ellipse height from `g_blockRes` just as `m_z` is. That way both values come from one place and cannot disagree again. Each plan keeps only what is specific to it. The cylinder passes its fixed `rx` and `ry`. The sphere still computes its scale `s` from `t` and `c` and passes `s * a * r * 0.999` and `s * b * r * 0.999`, so `r` still shapes the radii but no longer the height. The alternative is to keep both lambdas and change `r` to `g_blockRes` in each, which fixes the bug but leaves the duplication that let the copies drift.

Any caller that relied on the vertex z being `k * r` will see a change when `r` differs from `g_blockRes`. Other code that reads vertex heights probably still needs a look. The x and y ranges, vertex count and ranged flag stay as they were. A test should build a cylinder and a sphere layer for a few indices, including 0 and the last layer. It should check that every vertex z equals `m_z` and that `m_z` steps by `g_blockRes`. For the sphere, the end layers, where `s` clamps to 0, should still give a degenerate ellipse at the right height.